When the client stops reading the server's output, a request task can stay blocked writing its answer after the session's drain has timed out. While it waits it still holds the request handler, and through it the database. So shutdown cannot release the server. A task stuck in a write should hold no part of the server.

Right now serve_loop submits a task that captures the `handler` shared_ptr. Inside one expression it computes the answer with guarded_handle and pushes it to `out` with Wait::may_block. If nobody reads the output, that push can block for an unknown time, and the lambda keeps its copy of `handler` the whole time. So even after run_session gives up on the drain, the handler is still alive. Its database stays alive too, and the process end can be held up.

My fix is to split the work into two steps. The task first computes the answer, then drops its server reference with reset(), and only then pushes. The lambda has to become mutable so it can reset the capture. I rename the capture to `server` so it reads clearly. Keeping the may_block push and releasing the reference before it is simpler than making the push non-blocking. It also keeps answers from being lost when the output is only slow.

The service test should cover two cases: a task blocked in its own write, and the writer thread blocked. In both, the test checks through a weak_ptr that the handler has expired after run_session returns. After writer->release(), exactly one more line should appear. The e2e timing bound probably needs loosening to cover the process exit.